The UI tests have no way to ask how many copies of a given program are running. A test cannot check that the wizard leaves no stray process behind, or that it did not start a second instance. Tests need a count of running processes by executable name, with case ignored.

Right now `AppProcess` only knows the one process it owns, through `m_process` and `m_id`. `Kill` closes that handle and resets both fields. Nothing lets a test look past that handle at other processes with the same executable name, which would probably include anything the wizard spawns.

I'll add a free function next to the class and declare it in its header. It takes a Toolhelp snapshot of all processes, walks the entries, and counts those whose `szExeFile` matches the name, ignoring case. Matching is on the bare file name, not the path. If the snapshot fails, the function returns 0. The snapshot handle must be closed on the normal path too.

`lstrcmpiA` on `szExeFile` assumes a non-Unicode build. I should confirm that, or the code won't compile.

A test should pin down that the count rises while the wizard runs and falls back to its earlier value after `Kill`.